Loading or saving a camera's stored image settings is not coordinated with frame processing. Loading writes brightness, gains, grey mode and the other image fields one by one into the live settings without taking the settings lock. Saving reads them the same way. Meanwhile the frame path reads those settings, and the measured-gain callbacks write them, under that lock. A frame can therefore see a half-loaded mix, and a save can capture torn values. Loading should swap in the new settings in one step, and saving should write a consistent snapshot. The stored contents and the missing-record behaviour should stay as they are.

Today `LoadCameraSettings` fills a `settings::FilterRecord` and a `settings::GreyRecord` from `store_`. It copies each field into `image_`, using `std::memcpy` for the grey gain and offset arrays. When `LoadFilter` fails, it also zeroes `gray_auto_balance` and `bayer_gain_auto`. None of this holds `settings_lock_`. `SaveCameraSettings` builds the same two records straight from `image_`, also without the lock. The other users of `image_` all lock: `ProcessFrame` copies it into the frame settings, and the `GreyGainsMeasured` and `BayerGainsMeasured` callbacks write measured gains into it. So load and save race with a running capture.

I'll add a locked accessor, `image_settings()`, that returns a copy of `image_`, in the same style as `analogue_settings()`. Load takes that copy and lets the store fill it through `LoadImage` and `LoadGrey` taking an `ImageSettings`. Then it assigns the copy back to `image_` under the lock in one step. Save takes the snapshot and hands it to `SaveImage` and `SaveGrey`. I don't want to hold `settings_lock_` across the store calls, because they may do I/O and would stall the frame thread. The record-to-field mapping moves next to the types that own it. The copy loops in the frame host and `ProcessFrame` also move onto `ImageSettings`, and load and save no longer call `std::memcpy`, so `<cstring>` is no longer needed here.

Starting from the current settings matters. Fields that the stored records don't carry, such as the dot and mask filter flags, keep their values, just as they do now. The clearing of the auto-balance flags on a missing filter record has to survive inside the new store load path; I need to check that it does. There is a small window between taking the snapshot and writing it back. A gain measured in that window is replaced by the loaded value, which fits a load meant to replace the settings. Save reads `analogue_settings()` and the image snapshot separately, which matches how the analogue side already works.

Tests should pin several things. A save followed by a load must round-trip every filter and grey field, including all gain and offset entries. A missing filter record must still leave both auto flags cleared. Fields outside the records must come through a load unchanged. Loading while frames are being processed should run cleanly under a thread sanitizer.